Several things a screen reader user meets in this app go wrong. A result field's context menu is not read at all, because the reader never finds it among the application's windows. As the menu opens, the reader jumps back to the window beneath it. Tabbing into a result field makes the reader repeat the field's text and say "unselected" for the field left behind. A control that was hidden and then shown again can stay missing from a review of the window for good. Screen reader users need all of this to behave as it does for sighted users.

Today the file only installs an accessibility factory. It maps class names to makers, each of which wraps a widget in a QAccessibleWidget with a role, plus a few interfaces of our own. Every update event Qt raises goes straight to the platform bridge. The application object gets Qt's stock QAccessibleApplication, which lists only top-level windows. Popups such as QMenu are left out. A reader meets a focused menu item whose parent chain ends at an object that does not list it, and takes it for gone. That is why the context menu of a result field stays silent.

For the menu I make the factory answer for qApp itself. When the object is qApp and the class name is QApplication's, it returns a subclass of QAccessibleApplication that appends visible top-level QMenus to the children. I append them rather than replace the children. Qt on some platforms may already list a menu, so I skip any menu Qt's own indexOfChild finds, so it is not listed twice. childCount, child and indexOfChild must agree on the same order: windows first, then open menus.

The other three problems are events Qt sends that mislead readers. A per-widget interface can't suppress an event, so I filter them in an update handler. I install it once, beside the factory, and keep whatever handler it replaced. When there was none, Qt's default is to hand the event to the platform bridge. To forward then, I uninstall ours, call updateAccessibility and reinstall. This is awkward, but it is the only public route to the default path.

The filters are narrow. TextSelectionChanged and TextCaretMoved from a ResultBox are dropped only while it reports focusMoving(). That means the result field needs a flag, set with a scoped rollback around QLineEdit's focusInEvent and focusOutEvent, so a selection the user makes is still reported. A StateChanged carrying the active flag is dropped while QApplication has an active popup, since the window under a menu never really stopped being active.

After forwarding an ObjectHide, I delete the cached interface of a hidden non-window widget. When the widget shows again it gets a fresh id, and readers meet it as new, with its current states. Qt only reports "showing" and never "visible", so without a fresh id a reader keeps the hidden state. I exclude windows, and I exclude the Notification role: a reader may read an announcement's message after it hides. The announcer will now hide itself on a timer, so this exception matters. Events with no interface, or no object, must pass untouched.

Other files change alongside. ResultBox builds its own context menu and, when it is opened from the keyboard, reports Focus on the menu. The header comment of installAccessibility needs to describe the new behaviour. Tests should pin down that announcements show once per change, with the right names, and vanish afterwards. Pressing a band while a result field has the focus must leave the focus there, and Tab must still reach R_Full. A selection in a field whose text does not change must survive. The menu listing and event filtering would ideally get a test through the QAccessible interfaces as well, probably checking the application's childCount while a menu is open.